The skin tool can destroy its own inputs or lose output without saying so. With `render -o`, the PNG path can name one of the input skins or the `--picture` background, even by another spelling of the path, and that file is then overwritten. With `render -d`, two skins with the same file name from different folders, or differing only in letter case, land on one PNG, so the last one silently wins. `pack` can write its package over the skin it reads. And when standard output cannot be written, for example to a full disk, the command still reports success.

Each of these should fail clearly. The collision cases should be refused before anything is written, and the help text should say so.

Today `runRender` collects the skin files, the `-o` or `-d` destination and the optional `--picture` path, then goes straight to setting the scale and drawing. Nothing compares where the PNGs will go with what is being read. So `-o a/Blue.vrk` replaces the skin it was asked to draw. `-d gallery` with `a/Blue.vrk` and `b/Blue.vrk` writes `gallery/Blue.png` twice. A gallery folder that already holds an input named like a target, such as `a/Blue.png` with `-d a`, is also overwritten. `print` calls `std::fwrite` and ignores the result, and `main` returns whatever the command returned. A failed write to stdout therefore never shows in the exit code.

I want the render check to run once, up front, right after the inputs are known and before any drawing. That way "nothing is written" is actually true. The alternative is to detect a clash inside the write loop, but by then earlier PNGs already exist, and that is the half-done state I want to avoid. The check takes the planned jobs and every input: the skin files plus the picture when one is given. It returns a message, which is printed as "render: … ; nothing is written", and the command returns `ExitFailed`.

Names must be compared case-insensitively, because on a case-insensitive filesystem `Blue.vrk` and `blue.VRK` map to the same PNG. The `-o` target against an input must be a same-file comparison, not a string comparison, so that `a/../a/Blue.vrk` is caught too. `pack` gets the same kind of guard for each file it writes into the package folder, checked against the skin and the picture, before the undo record is created.

For stdout, I am moving the body of `main` into a `run` inside the anonymous namespace. `main` then calls `finishOutput(stdout)` once the command is done. If the flush or any earlier write failed, the exit becomes `ExitFailed`, whatever the command did. The one exception is `ExitUsage`, which stays, since a usage error is the more specific report. `print` goes through `writeOutput` so that short writes are noticed. I still need to check that `writeOutput` and `finishOutput` record and report failures the way I expect.

The help text for `-d` should state that two skins of one name, in any letter case, are refused and nothing is written. The `-o` description for render should say the file must not be one of the inputs. Tests should cover several cases with exact stderr messages and confirm nothing was created:
- two same-named skins in different folders
- a case-only difference
- `-o` onto the skin, directly and through `..`
- `-o` onto the background picture
- a gallery PNG landing on another input

Pack should refuse to overwrite its input. Finally, a run with stdout redirected to a file that cannot take the output must exit with a failure.